When a JPEG that starts with a JFIF segment, which is common for camera and editor output, is saved over itself, saved under a new name from it, batch resized or cropped, or rotated or flipped, its EXIF block is dropped. Only files whose EXIF block comes first keep it. The block that follows a JFIF segment, or an ICC profile or XMP segment, should be carried over just as it already is when it comes first. The output should start with that block, with its old thumbnail link cut, and its Orientation should be set to 1 only when the pixels themselves were turned.

Today the save test asserts the opposite of what users want. It writes a JFIF file with an APP1 EXIF body after it, confirms that `exif_make` reads "Nikon", saves it with `save_image_as`, and expects the make to come back empty. In the reader tests, a JFIF-first file counts as a layout that gives no block. So the EXIF lookup probably stops at the first segment unless that segment is the APP1. Real camera files often put JFIF, ICC or XMP segments first, so their metadata is lost on every save.

The fix is to widen the search in `read_exif_segment`. It should walk through the leading application segments, skipping fill bytes, and take the first APP1 that really holds EXIF, ignoring an XMP APP1. It should give up at the first non-application segment, such as a quantisation table, and when a length runs past the end of the file. I would rather not scan the whole file for an "Exif" header, because that could pick up an embedded thumbnail or stray bytes. Limiting the search to the leading application segments matches how writers lay files out. The truncated JFIF-then-APP1 case stays refused, but its name should now say why: the APP1 length runs past the end.

On the save side, the carried block goes first after SOI, and the JFIF segment follows it. This is the same path the leading-EXIF case already takes. The thumbnail link is cut, and Orientation becomes 1 only when the pixels were turned. A resize or crop keeps Orientation 6.

In this file, the JFIF case moves out of "NoExifCarriedOverInTheOtherCases" into its own test. That test builds a file from a real small JPEG used as both the picture and the thumbnail, with the segment inserted after JFIF and Orientation 6. It checks three cases: saving over itself, saving under a new name from the source unturned, and saving from the source turned. Each output must start with SOI, then exactly `carried_segment(segment, turned)`, then the 16-byte JFIF APP0. Matching bytes exactly pins down both the placement and the edits. Reader tests should cover the other layouts: after JFIF, after an ICC profile, after XMP, after fill bytes, and not after a table. The batch resize and crop, orient and viewer tests need the shared camera-JPEG fixture.